Some of the formats and storage source files have drifted from the project's formatting style. Include blocks are not sorted, and some long signatures and expressions are wrapped by hand. Bring them back in line so the formatter leaves them alone and later diffs stay readable, with no change in behaviour.

In this file the include block lists <cerrno> between <QDir> and <QFileInfo>, which breaks the sorted order the other headers follow. The WriteReferenceIni definition also runs on one line past the column limit used elsewhere. Neither affects what the code does. They only make the file disagree with what the formatter would produce, so anyone who runs the formatter later picks up unrelated noise. I reorder the includes so <cerrno> follows <QFileInfo>, and I wrap the parameter list, putting the trailing int *error aligned under the first parameter.

The same cleanup applies to the WriteCompensationNote declaration and the message concatenation in SeriesStorage::reportDiskFull, which get re-wrapped the same way. I don't want to rename anything or touch logic here. Mixing real edits into a reformat would hide them. The build plus the existing tests are enough, since nothing semantic changes. I could also check that rerunning the formatter on these files now produces no changes.